The shown-window tests for the stage carry their own way of deciding when the screen picture has settled. They grab the view from the primary screen, compare successive grabs, and count changed pixels, all inside this one test file. Other screen-level tests probably need the same "wait until the picture stops changing, then give it to me" behaviour. Keeping a private copy here invites drift between suites. The wanted outcome is that these tests rely on one shared settling routine from the test support code. Their checks and their failure message when the stage never settles should stay the same.

Today ShownStage first waits until the view reports neither stale particles nor catching up. It then grabs the view's rectangle from the primary screen via mapToGlobal and grabWindow(0, ...). It keeps grabbing every kRoundMs milliseconds until kSettledRounds grabs in a row match the one before, giving up after kMostRounds rounds. If it hits that limit, it reports "the stage kept changing" with EXPECT_LT. There is also a free function, PixelsApart, that counts differing pixels between two images. It is generic screen-comparison machinery with nothing specific to these commands.

I am moving the settling loop into a shared support header, tests/support/StageScreen.h, as SettledScreenPicture, which takes the view. I am not leaving a thin wrapper here around the old private Grab. The point is one implementation, so its constants and the grab method move out with it, along with the QGuiApplication and QScreen includes. The new routine needs a way to say it never settled. Returning a null QImage is simple, so ShownStage checks isNull and keeps the same failure text. The first wait on ParticlesStale and IsCatchingUp stays here, because it is specific to this view's state.

PixelsApart goes from this file too. Its callers must then get an equivalent from the support header, which I still need to confirm before building. The same goes for the header's exact signature and whether it accepts the view type by reference. One edge case: a null image is also what a failed grab yields, so the shared routine must never return null for a picture that actually settled. Behaviour should not change otherwise. The existing command cases compare stage pictures and already pin down the result. I should rerun them under xvfb to check that settling still happens within the limit and that the pixel counts match as before.